Importing teachers' text files goes wrong in two common cases. A UTF-16 file, as Windows Notepad saves it with a byte-order mark, is read as Windows-1252 and comes out as junk. A UTF-8 file with one stray Windows-1252 byte, such as a curly apostrophe pasted in, falls back to Windows-1252 as a whole, so every accented letter turns into two wrong characters. Both kinds of file should import with their text intact.

Today DecodeTextFile tries DecodeUtf8, which gives up on the first invalid sequence and returns nothing. The whole file is then read as Windows-1252. With UTF-16 there is no such check, so the bytes always go down the Windows-1252 path, since FF and FE can never begin a valid UTF-8 sequence. I will detect a leading FF FE or FE FF and decode little- or big-endian UTF-16 after the mark. A surrogate with no partner, and an odd last byte, become U+FFFD, which the sink turns into a counted '?'. TextEncoding gains two values so callers can tell which form was read.

For UTF-8 I will no longer stop at a bad byte. A bad byte is taken as the Windows-1252 character it names, and the decoder counts two things: invalid high bytes, and "evidence", meaning multi-byte sequences for characters Windows-1252 holds. The file stays UTF-8 only when evidence exceeds invalid. A plain "any valid sequence" count would be too easy to fool, because Windows-1252 text can form a valid sequence by chance, as DF 93 gives U+07D3. Such sequences rarely decode to Latin letters, so only those count. Both counts stop at the limit with everything else, so bytes past ReadLimitFor still must not matter. Tests should pin down a tie (é plus one stray byte stays Windows-1252), the chance-UTF-8 case, both UTF-16 orders with surrogates, and read-limit inputs for the new paths.